When a service page configured for the relay does not load, nothing shows up in the log. This covers a server that cannot be reached and a server that answers with an HTTP error such as 404. The client's request just goes unanswered and the operator has no clue why. A failed page load should be logged as an error, with the page's URL and the cause: the network error text or the HTTP status. The URL's query carries the request's keys, so they must never appear in the log.

Right now the web page wrapper listens only for "web-process-terminated" on its WebKit view. A navigation that fails goes unheard. A refused connection makes WebKit show its own error page, and a 404 counts as a successful load of an error body. The view never learns of either. So I connect two more signals in Create. "load-failed" covers network-level failures. I skip WEBKIT_NETWORK_ERROR_CANCELLED, because a newer navigation cancelling an older one is normal and not a page failure. I return FALSE so WebKit still shows its error page. "load-changed" at WEBKIT_LOAD_COMMITTED lets me read the main resource's response status, and anything at or above 400 counts as a failure reported as "HTTP <status>". Checking at commit rather than at finish means the failure is known as soon as the response arrives.

Both paths report through one new CVeltraneView::OnPageLoadFailed(url, reason). The wrapper stays free of logging and redaction policy. The view cuts the URL at the first '?' or '#', since the query carries auth and session keys. It then runs both URL and reason through LoggableValue, which I widen with a max_shown parameter. The default stays 64 for existing callers, and this caller gets longer limits because URLs and error messages run past 64 bytes. Control characters such as the newline in some GError messages become '?'. I guard a null uri or error with empty strings. The header needs a GError forward declaration and the two static callbacks, and I include <string> for std::to_string.

I want a unit test where a URL with query and fragment is logged without them and a multi-line reason comes out sanitized. An end-to-end UI test should set up one page on a loopback port nobody listens on and one the portal answers with 404. It checks that each produces exactly one error line with the right cause, and that "SECRET" from the request never reaches those lines.